The function definitions in the test tooling, including the jet fixture command-line helper, open their braces on the same line as the signature. The rest of the code puts a function's opening brace on its own line. These files should follow that convention too, so that formatting stays uniform, reformatting tools leave them alone, and review diffs carry no stray whitespace noise. Behaviour must not change.

In this fixture tool, usage, loadTable, write, scramble and main all put the opening brace at the end of the signature line. Other test helpers do the same: the recording message, clipboard and launcher doubles, ScopedEnv, EnvGuard, the sample-table builders, and the raw SQLCipher helpers. The brace placement for function bodies should put the brace on a line of its own, including constructors whose initializer list ends on its own line. The code inside these functions is already laid out as intended, so the mismatch is only in where each body starts. The fix is to move each opening brace down onto its own line. A formatter pass would probably also rewrap long conditions, as in the cipher_page_size check in rawQuery, and I'll accept that as long as the logic reads the same.

Class-body member functions like EnvGuard's constructor and destructor need the brace placed at the member's indentation, not at column zero. Namespaces and control-flow blocks keep their braces where they are. No test needs to change. The existing suites should build and pass unchanged, and that is the evidence that the change is layout only. I should still check whether a formatter configuration needs updating so this layout holds from now on.